When the host simulator cannot write its request, the error it reports names the exchange path instead of the request file it actually tried to write. That makes the failure hard to trace. The message should name the real request file path.

In run(), I build requestPath, construct the PSDataStructure record from it, and pass that record to writeRequest. Inside writeRequest, a failed serializeMap() reports "cannot write the request %1" filled with m_options.exchangePath. So the message points at the exchange location rather than the file that failed. writeRequest never receives requestPath, which is probably how the wrong value got into the message.

I could pass requestPath into writeRequest, or read it back from the record. The simpler fix is to report in run(), which already owns requestPath. I will keep the same message text, and writeRequest will just return serializeMap()'s result. I still need to check whether anything else calls writeRequest and relies on it reporting; such a caller would otherwise go silent. A test should make serializeMap fail, for example with an unwritable request location. It should check that run() returns RoundTripFailed and that exactly one report is made, naming requestPath rather than the exchange path.